Negative integer powers of a Decimal lose precision. x.powi(-n) rounds the positive power to 28 places before inverting it, so results such as 0.041494^-20 come out wrong in their last digits. Negative powers should match Python's decimal to every digit the type can hold.

Today powi squares and multiplies with checked Decimal products. A negative exponent probably computes x^n that way and then divides 1 by it. For a base like 0.041494 raised to 20, that positive power is tiny. Rounding it to 28 fractional places throws away most of its significant digits before the inversion, and the quotient inherits that error. So the fix is to keep the power in a wide decimal float, a mantissa times 10^exp with about 64 kept digits in fixed 512-bit integers that avoid allocation, and round only once at the end. Staying within Decimal, for example by rescaling or dividing step by step, would still round at every product.

Edge cases are 0 to a negative power, which gives NaN, and results that fall out of range. Exact results such as 2^-3 = 0.125 should carry no trailing zeros, and the header comment on powi needs to describe the new behaviour. Tests should compare both pow and powi against a Python-generated fixture. Because the wide path costs more, I also want benchmarks for a large positive power, a large negative power, and the small-base negative case so the cost is visible.